Commands reach the application through more than one path today. Menus, the tool bar and the tree go through the main window's wrapper. The find window's own button calls the search code directly, and closing from the tray closes the window without running the exit command. So "a command is running", the idle work and the autosave can disagree depending on where a command came from. Every command should pass through one entry point and be treated the same, wherever it was asked for.

Right now MainWindow::runCommand checks isClosed, bumps commandsRunning_, calls the session, then reschedules idle work. The idle timer, storeTyping and storeWriteProblem all look at commandsRunning_. Anything that goes around that wrapper is invisible to them. That includes the find window's callback, which calls findAndShow itself, and the tray's closeRequested, which calls closeWindow. The fix is to make AppSession::runCommand the one door. It tracks its own running depth, exposed as isCommandRunning. It refuses to run once the session has closed. It notifies onCommandEnded listeners when the outermost command ends. I could keep the window wrapper and route the find window and tray through it, but search widgets only see the session, so the counting has to live there. The window then drops runCommand and commandsRunning_. Its menus, tool bar and tree lambdas call session_->runCommand. It schedules idle work from onCommandEnded. A commandOwnsLibrary helper combines isCommandRunning with a keepingResponsive_ counter for other long work that pumps events. The tray close becomes CommandId::Exit, and the find button becomes SearchFromFindWindow.

Tests that called window_->runCommand must switch to session().runCommand. A session test should pin down four things. A command sees itself as running while it works. Nested runs fire "ended" once. The running flag clears afterwards. After closeDown nothing runs.